In record entry dialogs, pressing Tab should move from the first field through each field in reading order and then to OK and Cancel, and the dialog should open with the cursor in the first field. The current explicit reordering of the focus chain does not reliably give that order when the user actually tabs, which is what matters for keyboard entry.

Right now AddField calls QWidget::setTabOrder(field, ok_) and then setTabOrder(ok_, cancel_) for every field. That moves the buttons behind each newly added field in turn. Besides the starting focus, the existing test only checks that the last two entries of test::TabOrder are OK and Cancel. It never presses Tab, so it does not prove the order a user meets. Because the buttons are made first and addRow reparents each field into the dialog, the natural focus chain is probably already OK, Cancel, then the fields in the order they are added. Tab from the last field should wrap back to OK. So the only thing to arrange is the starting point. I will call setFocus on the first field when fields_ is still empty, and stop reshuffling the chain. This also copes with compound or proxied fields, which setTabOrder may handle awkwardly.

The test should show the dialog and wait until it is active. It should check that the focus widget is Field(0), then press Tab five times and record the object names. The expected sequence is VIN, Name, Manufacturer, OK, Cancel. A field that cannot take focus would still be an edge case worth a look.